The guide window always gives its contents pane a quarter of the window's width. However long or short the headings are, that quarter stays the same. Short headings leave a wide band of empty space, and long ones get cut off even in a big window. The pane should be as wide as the headings need, with a sensible cap so the text keeps most of the room.

Right now the constructor sizes the window, bounded to nine tenths of the screen's available area, and then splits it at size.width() / 4. The headings in m_contents have no say in that. I want the split to come from the headings themselves. FillContents builds the tree and expands it all, so by the time the constructor sets the sizes I can walk every item with QTreeWidgetItemIterator. For each one I count how deep it sits by following parent() up to the top. Its width is indentation() times one more than that depth plus the horizontalAdvance of its text. I keep the widest. Using depth + 1 indentations probably also allows for the room the branch decoration takes.

I cap that width at about 32 average characters and at two fifths of the window, so one long heading can't eat a small window. Any heading past the cap gets cut short, and its tooltip still shows the whole text. That is probably set when the tree is filled, which I should check. After capping, I add twice frameWidth() and the vertical scroll bar's sizeHint width, so the frame and a scroll bar don't squeeze the text. The header needs a declaration for the new helper. A test should check three cases: short headings give a narrow pane, a very long heading stops at the character cap, and a narrow window stops at two fifths.